The walk_keys table collects unique-key columns from every table except a fixed list of internal bookkeeping tables. The new kv_turn_owner and kv_turn_held tables are not yet on that exclusion list, so they get walked like business data. They should be skipped, just as the other kv_ session and ownership tables are.

Right now walk_keys is built from unique indexes, skipping the regisno column and any relation whose name is in a hard-coded NOT IN list. That list holds the kv_ infrastructure tables such as kv_session, kv_xact_owner and kv_login_slot, the ox_ system tables, yv_accessgroup, and the walk_ tables themselves. kv_turn_owner and kv_turn_held are probably per-session or ownership state like kv_xact_owner. Any unique index they have would put them into walk_keys, and later steps such as walk_delete_named might then treat their rows as walkable data.

The simplest fix, and the one that matches the existing style, is to add both names to the same list. A name-prefix rule like excluding all kv_% tables would be broader and might exclude real data tables, so I keep the explicit list and re-wrap the lines. A test should check that walk_keys has no rows for kv_turn_owner or kv_turn_held, and that the set of other tables in it stays the same.